The batch program's end-to-end test file has grown into a mix of concerns. Cases that mount a file system of their own run alongside ordinary ones, so they cannot be left out on a machine where that is not wanted. Windows-only cases fill the POSIX file with skips. Most usage errors are run end to end even though the option parser already has its own table of them. I want the suite arranged so that machine-changing cases can be picked out by name and Windows cases live on their own. Duplicated cases should go, with no behaviour left untested.

Today the file defines everything itself. It has the `Batch` fixture with its scratch "in", "out" and "capture" directories, and helpers for pictures made or hard-linked, for running the program and for checking results. It also has `sorted_lines`, `target_case` with `windows_form`, and `BatchTarget`. Two tests, `RefusesAResultThatWouldBeNoFile` and `RefusesNamesWindowsWouldChange`, skip at once on POSIX. The target instantiation carries four Windows-only forms (Backslash, AbsoluteBackslashes, LongPathForm, DeviceForm), each skipped on POSIX. `KnowsACaseInsensitiveDirectory` mounts an image but has the same suite name as the other `Batch` cases, so a filter cannot tell it apart.

My plan is to move the shared pieces into a header, `batch_fixture.h`, that both this file and a new `batch_test_windows.cpp` include. The Windows tests, and probably the Windows target forms as a second instantiation of `BatchTarget`, go into that file. I prefer this to wrapping the cases in `#ifdef`: each source file then holds what its system can actually run, and the fixture has one definition. The header has to bring everything the removed includes gave: `reference_median.h`, `run_program.h`, `test_support.h`, and the `fs` alias. Because two translation units now include it, free functions such as `sorted_lines` and `PrintTo` must be inline or sit in an unnamed namespace, otherwise the link fails on duplicate symbols. I still need to check that `shown`, which stays here, does not clash with anything the header declares.

For the mounting test I alias `Batch` as `MachineBatch` and switch that one `TEST_F` to use it. TEST_F only needs the fixture's class name, so the alias works. It also gives the test the suite name MachineBatch, which tests/CMakeLists.txt can then select or exclude. The program-output tests get the same treatment: the cases that set a kernel setting for the whole machine move to their own array. `LongTargetPathKeptOnFailure` changes nothing system-wide, so it stays with the ordinary POSIX cases.

For usage errors, the parser's table in batch_parts_test.cpp already checks the words that end a run with a usage message. Here I keep two cases end to end. One is "-x", which getopt refuses. The other is a missing target, a problem found only after the options are read. Together they show that both paths reach the process as exit status two with nothing written to "out". Before I drop the other cases I check that the parser table covers each one. "--jobs=many" is not in it yet, so I add JobsNotANumber there, expecting "-j wants", the same text its neighbouring -j cases expect. The other dropped cases, like the empty long value and the list given together with files, still need a check that they are in that table.

Other duplicates go in the same spirit. The raw-file failure unit tests repeat what the program tests cover end to end, so they are removed. The one piece those unit tests had that the program tests lack, writing into a missing directory, becomes a POSIX-only case in program_test.cpp: a link whose target is "missing/new.256". A second all-levels random case with only a different seed adds nothing and is removed too.

What the tests must still pin down: the two remaining usage cases exit with status two and leave "out" empty. The mounting case, now under the suite name MachineBatch, still sees the second name refused when two names differ only in case. The Windows cases keep their exact messages, and each Windows target form is still one instantiated case.